Our test suites are named inconsistently. Some end in "Tests", some in "Test", some have no suffix at all, and one carries a module prefix. Examples are LocatedScore, BarLineScore, LogRemoverTest, Brackets, BracketItems and Draw_QFontProviderTests. This makes filtering and reading test output awkward. Please give every suite the same form, a plain name followed by "Tests", without changing what any test checks.

In this file the fixture in the anonymous namespace is called LocatedScore. It builds measures 1, a frame, then measures 2 and 3, with a rest at beat 2 of every measure on track 5. Three TEST_F cases use it: measure_index_counts_measures_only, filling_takes_only_the_absent_parts_from_the_item and location_properties_measure_from_start_to_end. The earlier tests in the file appear under a LocationTests suite, so LocatedScore is the one that doesn't fit. The same pattern shows up elsewhere: BarLineScore, LogRemoverTest, LogRemoverParseDate, Brackets, BracketItems, and Draw_QFontProviderTests, which has a redundant prefix. The fix is a rename to LocatedScoreTests, plus the matching first argument of each TEST_F, because gtest takes the fixture class name as the suite name.

A typedef or alias would leave two names in circulation, so I'll rename the class itself. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it. Still, any CI filters or scripts that select suites by name (such as --gtest_filter=LocatedScore.*) probably need a look and an update. Test bodies and SetUp stay untouched. The only check is that every case still compiles against the renamed fixture and still runs under the new suite name.